The local-streams test only covers one reader and one writer per stream. It never runs a bench where a stream has several readers or writers, so the warning that names them goes untested. The warning printed when the writer case leaves its output stream is not pinned either. The run-report table is checked only once, for the pipeline case, so most cases never show it listing destroyed streams and stopped components. I want every case, including a new shared-stream one, to end cleanly under every hang and report setting. Stderr should carry exactly the expected qrn lines, and the table and the JSON report should both be checked.

Today the test has four cases: sleeping, polling, writer and pipeline. For each one it counts occurrences of "was destroyed while" and expects each waited-on line exactly once. It also rules out "Sanitizer", "runtime error" and "qrn: hang". Only the third setting, the one with a JSON file, looks at the report, and it checks for a stream named local_streams.cpp:21. The table gets a single separate test that runs the pipeline case once with QRN_REPORT=table and reads cells through table_rows. The writer case expects no destroyed-while-waiting lines, and nothing exercises a stream with more than one reader or writer.

I'm adding a "shared" mode to the bench. In it, several tagger components read pipe.in and two of them write the output stream. The expected stderr includes a destroyed-while-waiting line for a tagger, a warning that pipe.in has 3 readers, and a warning that the output stream has 2 writers, naming tagger<1>, tagger<2> and the test bench. The bench's output stream declaration moves, so its generated name becomes local_streams.cpp:23 everywhere. The writer case now expects a "was left" warning for that stream, so its empty expectation has to go.

Counting one phrase no longer fits once warnings appear. I'd rather count every stderr line that starts with "qrn: " and give each case an exact total: 1, 1, 1, 2 and 3. The count skips the "qrn: run report" header, because that line only appears when the table goes to stderr. On top of the count, I check that each expected fragment appears somewhere in stderr. An exact count also catches a stray hang report, since that line also starts with "qrn: ", so the explicit "qrn: hang" check goes. I keep the sanitizer checks, and I attach stderr to the exit-status expectation so a failure shows why.

For the table, I fold it into the main loop rather than keeping its own test. The second setting becomes QRN_HANG_AFTER=0 with QRN_REPORT=table, so every case prints the table at least 17 times. Parsing columns through the table helper would mean knowing each row's layout per case. Instead I collapse runs of spaces to one and search for plain substrings: the stream row "\nlocal_streams.cpp:23 qrn::stream_out<int> 3 3", " (destroyed)\n" and "(stopped)\n". The JSON branch checks the same three facts, now with "written": 3 and "read": 3 in the stream's entry. Both branches read into one stringstream, so the checks share a single loop.

One edge case is that the three-in, three-out row holds only where three elements pass through the output stream. That isn't true in the writer and shared cases, where the mid-case count may differ, so for those two modes I start the check at the second fragment. The unset setting prints no report, so it checks nothing there. Between runs I still remove the JSON file, so a stale file can't satisfy a later run. The report_table helper include, the count and run helpers, and the separate table test can all go. I also still need to check that the bench really declares the output stream on line 23.

The test should pin down these things for every case and setting, about 50 runs per case. The run must end without a timeout, with exit status 0 and the expected stdout. Stderr must have the exact number of qrn lines and each expected fragment. The report, in the table or the JSON file, must list the destroyed streams and the stopped components, and the 3/3 stream row where it applies. The first failure stops the loop, so one bad run doesn't flood the log.